When the program reports a message (information, warning, error or fatal error) while a modal dialog is open, the message box belongs to the main frame instead of the dialog. The box can then leave the modal dialog underneath it, which is confusing, and the user may not see what needs an answer. A report made while a modal window is open should belong to that window; with none open, it should still belong to the main frame. The caption, the buttons, the icon and the "please send the log file" request for each kind of message should stay as they are.

Today the startup tests check each reported message by a single wx style word: OK plus Cancel with the information icon for kind 0, the exclamation icon for kind 1, the error icon for kind 2, and OK alone with the error icon for kind 3 and for the unknown kind 7. The fake prompts record that style, the caption and the text, but not who owns the box. The owner is probably always the frame, passed in when the report is made. That is the cause: the owner is fixed at construction rather than chosen when the box appears, so a report raised during a dialog's modal loop is parented to the frame and can leave the dialog underneath it.

I want the owner picked at the moment of the report: the window that is currently modal if there is one, and otherwise the frame. Since the prompts already sit between the commands and wx, that is where the choice belongs, and the owner should be part of what a prompt records so tests can check it. While I am in there I also want to stop passing raw wx bit flags and wxID_ answer codes through the prompts. A style word mixes buttons and icon in one number that tests must build with wx constants. Separate button and icon values, and the prompts' own answer values in place of wxID_YES and wxID_OK, read more clearly and keep the fakes independent of wx. The device tests that queue answers then have to use the new answer values. The device commands also need the prompts handed to them along with the frame, so their boxes go through the prompts owned by the frame.

Edge cases: with no modal window open, the owner must still be the frame. The unknown kind 7 must keep the "Error" caption, OK only, the error icon and no log request. Nested modal windows should probably give the innermost one. That is worth a look, though I will not test it now.

For tests, the per-kind table should check buttons and icon separately, and it should also check that the owner is the frame when nothing modal is open. A new test opens a wxDialog on the frame, queues a CallAfter that reports a warning and then ends the dialog, and runs ShowModal. After the loop returns, exactly one message must be recorded, and its owner must be the dialog, not the frame.